Running gen on a netlist after clock-tree synthesis damages the tree. Every register load moves to the root clock, and clock buffers are left driving nothing, with no warning. Users need three things from gen. It should be able to keep the existing clock tree by putting a clock buffer in each removed gate's place, and the buffer cell should be selectable. It should be able to cap how many mux selects one net drives. And it should warn when clock buffers end up dead.

Today runGen copies the select patterns, clock-cell patterns and ignore-cell patterns into the transform config. It validates a forced mux cell up front with findMuxCell, builds the plan and prints the hint line. The new planner options do not reach it: KeepClockTree, BufCell and MaxSelectFanout. The driver already parses and range-checks max-select-fanout, and the options struct carries all three. So here I copy them into cfg next to the existing fields. A bad forced buffer cell should fail before planning, the same way -mux-cell does. I call pickBuf with an empty liberty::Cell so that only the forced name is checked against the library, and I wrap the error as "-buf-cell: …". It is probably worth confirming that pickBuf handles an empty gate cell when BufCell is set.

The planner now records a group's DeadBuffers, meaning moved clock buffers whose loads all move away. After planning I total them across plan.Groups and print one warning if there are any. The warning says the buffers are left driving nothing, says their loads move to the root clock, and points to -keep-clock-tree. I use one warning rather than one per group, because the verbose report already lists the names per group. The singular and plural wording should be tested. Tests should also cover a bad -buf-cell failing before planning, and a keep-clock-tree run giving no dead-buffer warning, since fillNewGroup clears DeadBuffers for groups it converts that way.